Looking up records by index is slower than it should be. Every lookup goes to the file, and every read of the current record allocates a fresh heap buffer. Lookups should get faster while memory stays bounded, and the index-points-at-dead-record corruption error must still be reported.

Today `Engine::ReadCurrent` builds a `std::vector<uint8_t>` of the table's record length on every call. It reads record `n` into it through `ts.data.Read`, checks it with `IsWellFormedRecord`, copies it into `rec`, and sets `ts.current`. The data file layer is gaining a block read cache, so `Read` should stop costing a system call each time. That leaves the per-call heap allocation as the remaining overhead on this hot path. I'll switch to a stack buffer of `kMaxRecordLength` bytes and keep the copy of `len` bytes. I still need to check that `record_length` can never exceed `kMaxRecordLength`, or this becomes an overflow. I'm not reading straight into `rec`, because a malformed record must not overwrite the caller's buffer before the corruption error is returned.

Everything else here stays the same: the `Status::Corrupt` message, the early return on a failed read, and updating `current` only on success. A test should cover a few things. A read after an overwrite or delete must return the new bytes, not stale cached ones. An index naming a freed slot must still yield the "not a live record" error and leave `rec` untouched. A table at the maximum record length must read correctly.